The launcher picks whichever switchboard script it can find. If the shipped copy is missing or incomplete, it falls back to copies under the user's Downloads folder, and such a copy could come from anywhere. It should run only the switchboard that belongs to the program actually running: this build's own copy when started from the build directory, otherwise the installed copy beside the executable, and only when every file of it is present. When that copy is incomplete, the host status should name the missing file, so the user knows what to restore.

Today `Roots::system()` checks the installed share/kivrenremote/server.mjs with `isCompleteScript` and, failing that, the build tree's copy. `findScript` returns that shipped path, or else walks `developmentScripts` under home/Downloads, one of which goes through "bramble 2/..". So an installed binary can end up running the build tree's script, and any binary can end up running something a browser saved. Neither is a script that belongs to this launch, and it also receives this launch's key.

I'll make the choice depend on where the executable lives, not on which candidate happens to be complete. A new `shippedScriptFor` returns the build-tree script when the canonical executable folder equals the canonical build directory or starts with it plus a slash. The slash stops a sibling such as build2 from matching. Otherwise it returns the cleaned installed path. An empty build tree, meaning one that no longer exists, matches nothing. Both sides are canonical so that a symlink to either still compares equal. `findScript` then returns the shipped path only when `missingFile` is empty. `missingFile` reports server.mjs first, then the first missing module from `switchboardFiles()`. That gives the status a concrete file to show under noScript. There is no fallback between the two places. An incomplete install should say what is missing rather than quietly run something else. `isCompleteScript` goes away, and the Downloads constants with it.

The status struct probably needs a field to carry the missing file. Tests should plant complete switchboards in Downloads, including through a "bramble 2" link, and check that they are never chosen. They should cover a whole shipped copy, shipped copies missing server.mjs or a module with the expected name reported, and no shipped script at all. `shippedScriptFor` deserves cases for inside the build tree, a prefix-alike sibling, and an empty tree. The child-lifetime test must now write every switchboard file, not just server.mjs.